The command-line tool has no way to report which version is installed, and elsewhere the version is hard-coded as "1.85" in the GUI's window title and splash screen. Users and scripts need `graphitello-cli --version` to print the version and exit successfully, and the usage text should mention it.

Today `dispatch` in the CLI treats the first argument as the command. It answers `--help`, `-h` and `help` by printing `kUsage` and returning `kExitSuccess`, then routes `render` and the other commands. `--version` is not handled at all, so it probably falls through to the unknown-command path. The GUI spells "1.85" out literally in `MainWindow`'s title and in the splash text. Adding one more literal would be a third copy to keep in step, so I am putting the version in a shared `version.h` header as `GT_VERSION`. Because it is a string literal, it concatenates at compile time into "graphitello-cli " GT_VERSION "\n", and into the Qt strings as well.

I check `--version` right next to the help branch, before any command routing, so it behaves the same way: output goes to `session.out` and it returns `kExitSuccess`. The usage line should say that `--version` exists. The GUI `main` also needs an early `--version` answer that runs before any display is needed, and I will switch the window title and splash over to `GT_VERSION`. A test should check that `dispatch({"--version"})` writes exactly "graphitello-cli " plus `GT_VERSION` and a newline, and returns success.